The open, close and AT-command operations on the device service wait for their completions against the host's real steady clock. Our simulated-clock test harness cannot see or move these waits, so in Instant mode a test of a time-out still burns real seconds, and the time-out paths are hard to drive at all. These waits should block on the platform's own waitable objects, like the rest of the code the harness simulates. Their behaviour must not change: same limits, an early completion still counts, and a late completion of one request is never taken for the next.

Today each of the three waits in this file uses a std::condition_variable with a done flag. OpenDeviceServices and SendCommandByATOverMBIM clear m_open_done or m_command_done under their completion lock before issuing the request. CloseDeviceServices clears m_close_done the same way. Each then calls wait_until on a deadline that DeadlineIn builds from std::chrono::steady_clock. The completion handlers in update and OnSetCommandComplete record the outcome, set the flag and call notify_one. This is correct, but the wait is tied to host time. A condition-variable wait is probably invisible to the simulated clock, which offers waits on signals and can advance Instant time only for waiters it knows about.

I could keep the condition variables and only change where the deadline comes from. That does not help, because wait_until still blocks on host time inside the standard library, where the simulation cannot step in. So I'll switch each wait to an auto-reset event created with CreateEventW in the constructor and closed in the destructor. The code then resets with ResetEvent, signals with SetEvent and waits with WaitForSingleObject. A wait that returns WAIT_OBJECT_0 counts as completed, and anything else is a time-out. That is probably the one entry point the harness maps onto its own signals. The wait constants become DWORD to match WaitForSingleObject's argument.

The ordering guarantees have to survive. An event stays signalled until it is consumed, so a completion that arrives before the waiter blocks is not lost. That is what the done flag used to provide. Events also have no spurious wake-ups, so no predicate is needed. For open and command, the ResetEvent stays under m_open_lock or m_command_lock. The handlers write m_open_ok or m_command_ok and call SetEvent under that same lock. So once the wait succeeds, reading the outcome under the lock sees the matching result. A late completion from an earlier timed-out request can leave the event set. The reset before the next request clears it, so a leftover signal is not taken for the new one. Close has no outcome to read, so m_close_lock and m_close_done go away, and the close path resets and sets its event without a lock.

The wait itself now happens outside the completion lock. For open, m_mutex is still released around the wait as before. The command path still holds m_command_mutex through the wait, so only one command owns the event at a time. I'll reword that comment from "completion mark" to "completion event".

One edge case is that CreateEventW can fail and leave a null handle. I expect WaitForSingleObject on a null handle to fail rather than return WAIT_OBJECT_0, so the operation would report a time-out instead of hanging. The destructor skips null handles when closing. The header also drops its condition_variable include and the flag members. The old comment is rewritten to say that the outcome is recorded before the event is set, and that the reset comes before the request.

Tests under the simulated clock should pin down several cases:
- A completion fired before the wait starts is seen as success and returns the right m_command_ok or m_open_ok.
- With no completion, each operation times out after MBIM_OPEN_WAIT_MS, MBIM_CLOSE_WAIT_MS or MBIM_COMMAND_WAIT_MS of simulated time in Instant mode, without real delay.
- A completion that arrives after a time-out does not satisfy the next request's wait.
- A failed AT completion leaves the previous reply in place and reports failure.